The rasterizer refuses any draw where texture stage 0 reads a bound texture, returning D3DERR_NOTAVAILABLE, because the textured path does not exist yet. Textured geometry therefore cannot be drawn at all, which blocks any content that samples textures, including pixel shaders that need a second set of texture coordinates. Textured draws should render like other draws. The raster test that uses a bound texture as its example of an unsupported draw must stop relying on that, while still checking that draws outside a scene, past the layout, or on an unbuilt path are refused.

Today the raster code passes the shade callback one interpolated coordinate pair plus `state.constants`. The depth, u and v values are each computed by their own long inline barycentric expression. `DrawTriangle` interpolates coordinates whenever `state.shade` is set. `CreatePixelShader` hands the new `PixelShader` only `entry->shade`. To make textured drawing work, I am widening `PixelInput` to take a second pair, u1 and v1, and replacing the constants pointer with `state.context`, which probably carries textures and samplers as well as constants. `PixelShader` will get the whole entry rather than just its shade function. I am pulling the triangle's repeated barycentric arithmetic into an `Interpolate` helper so that adding two more coordinates does not mean two more copies of that expression. Coordinates are interpolated only when `state.needCoordinates` is set, so shaders that ignore them do not pay for it. `Shade` defaults u1 and v1 to zero, so callers that have no second set keep working. The line path needs the same second pair, and the state setup that fills `needCoordinates` and `context` still needs a look.

The side effect in the test is the real reason I am touching this file. `DrawingOutsideAScenePastTheLayoutOrFromATextureIsRefused` binds a 4×4 managed texture to stage 0 and expects D3DERR_NOTAVAILABLE. Once textures draw, that expectation is wrong. I could simply delete that part of the test. But the check is still useful: it proves the device reports an unbuilt path as NOTAVAILABLE rather than drawing garbage or returning INVALIDCALL. So I am keeping that check and giving it a trigger that is still unsupported.

A vertex declaration set in place of an FVF is such a trigger. The 3D path is built only for FVFs, so a minimal declaration with one position element followed by the end marker should be refused. I will create it with `CreateVertexDeclaration`, set it, and expect NOTAVAILABLE. Then I will restore `d3dtest::kColorFvf` and expect the same draw to succeed, which shows the refusal came from the declaration and not from leftover state. The declaration must be released after use. The texture stage state setup that the old test used to get a passing draw is no longer needed.

The test is renamed to drop "FromATexture". The rest stays: the INVALIDCALL checks outside a scene and on the second `EndScene`, the NOTAVAILABLE check for the XYZ|DIFFUSE layout, and the final grid check expecting "##......". That check pins down that the single successful draw is the only one that reached the back buffer. Textured rendering itself should get its own tests that sample a known texture, rather than being tested here.